Dialogs built from plug-in templates can be taller than the screen. When that happens, the controls below the visible part cannot be reached. A dialog needs a way to be shown at only part of its height, with a vertical scroll bar that moves its controls over the whole height. The scroll behaviour should be predictable in headless tests: line, page, top, bottom and thumb-drag movements should stay within range. Each new opening of the window should start unscrolled, and a dialog whose full height fits should have no scroll bar.

Today Dialog knows its size and position but has no notion of a shown height that is smaller than its full height. The Win32 backend sizes the window to the template, so a tall dialog simply runs off the desktop. I want the scroll state to live in Dialog, not only in the backend. That way the headless tests can pin down the arithmetic, and the backend only translates WM_VSCROLL codes into requests and moves the children by whatever Dialog::Scroll reports. The backend alone would be simpler, but it could not be tested without a window.

The rules I settle on are these. SetVerticalScroll takes the shown height, the full height and a line step. Positions run from 0 to fullHeight minus shownHeight. A page step is the shown height. Any request, Track included, is clamped to that range, and Scroll returns the signed distance moved, so the backend can call ScrollWindowEx with its negation. If the full height fits, or the shown height is not positive, scrolling is switched off, the position goes to 0 and Scroll returns 0. A shrinking range clamps the current position. DoModal and Create reset the state after the window is built, so an earlier scroll never leaks into a new opening. The backend re-takes the range from the real client height after Sync, because the font can make it differ from the estimate. It then adds WS_VSCROLL and widens the window by the scroll-bar width.

The tests should fix a 100-of-300 window through a table of requests. The cases are a line down from 0, a line up that stops at 0, a page down that stops at 200, a page up, top, bottom, a track past either end, and a line down at the maximum that moves nothing. A second test should check that a fitting height and a fresh DoModal both leave Scrolls false at position 0.